Every qdupk command parses its own arguments with a hand-written loop and carries its own hand-written usage text. Help, option handling and error messages therefore drift apart from command to command. In upload this means its own checks for HOST:PORT, for the two positionals and for the seconds options. Upload should move onto the same shared command line as the other commands, keeping its options, defaults and exit codes. Text that comes from the package itself, such as the verifier's message, should not reach the terminal raw, where stray control bytes can garble the output.

Today upload exports kUploadUsage, a full usage block that the dispatcher's table holds next to the command's summary. RunUpload takes the raw Args. It answers WantsHelp itself and walks the list in ParseUploadArgs. TakeSeconds handles --timeout and --connect-timeout and TakePositional fills HOST:PORT and then PKG. Any error text goes to UsageError with the usage block. Only after that does it check the size, verify, and send. The main file is moving to one CLI::App with subcommands, and kCommands becomes a list of functions that each register a command. Upload has to provide one of those in place of a function that parses Args.

I give the file an AddUpload(CLI::App&) that adds the subcommand and returns a Command holding the subcommand and a closure that runs it. The parsed values have to outlive AddUpload, because the run happens after parsing in the caller. So UploadArgs lives in a shared_ptr that both the option bindings and the run closure capture. RunUpload moves into the anonymous namespace and takes the filled UploadArgs. It keeps the size check, the pre-send verify, and the verdict and exit-code mapping as they are. The long explanation and the exit-status table become kUploadDetails and go in the footer. The usage line and the option list now come from the shared formatter, so the hand-written option lines go.

HOST:PORT is not a plain string option, because the target has to be parsed. I attach a validator that rejects text ParseHostPort cannot read, with "needs HOST:PORT with a port from 1 to 65535, not …". The option's function then stores the parsed value. It uses value_or on the existing target, so it can never store an empty optional even though the validator has already run. Both positionals are marked required, which replaces the old "expected HOST:PORT and a package" count check. The seconds options go through AddSeconds, which is probably shared with search and enforces the "above 0" rule that TakeSeconds did. That still needs a look to confirm.

A flag sets its bool to true when present, so the field becomes skipVerify with a default of false, and CheckPackage tests it. So that it no longer prints raw package text, I wrap result.message in Printable. That covers both the refusal message and the "verified:" line, as info now does for name, version and devid. The verifier's message can quote package content, and a byte like an escape or a carriage return would otherwise go straight to the terminal.

Some cases need care. The main file lets a repeated option override the earlier one, so "--timeout 30 --timeout 900" should end at 900 as before. An unknown option or an extra positional now turns into a CLI parse error handled centrally, rather than "unknown option" or "unexpected argument" from here. The exact wording changes, but it should still exit with usage status 2. --help on upload is answered by the dispatcher and should exit 0.

Tests should pin down several behaviours. "upload --help" prints the options and the exit-status footer and exits 0. A bad port such as 0 or 70000, or a missing colon, fails with status 2 and the validator's text. A missing PKG also gives status 2. "--timeout 0" and a non-number are refused. A repeated --timeout keeps the last value. --no-verify skips the local check. A damaged package is still refused with status 1 and nothing sent. A verifier message containing control bytes comes out in printable form.